The capture command's preparation step has grown into one long routine. Today it configures the camera, checks the image geometry, collects the facts that every frame header repeats, and picks the output file prefix, all in one place. That makes the order of these steps hard to follow and hard to change safely. The same file also passes a literal 30 as the exposing-bar width, while the progress code keeps its own private copy of that width, so the two could drift apart. Split the preparation into readable pieces and give the bar width a single shared definition, with no change in behaviour.

Right now the preparation routine in CaptureCommand does everything in sequence. After the output directory is made, it sets the software-trigger flag, calls ApplyExposure, and sets the test pattern if one was requested. It then reads the test pattern back into facts_, reads the geometry, fails with kExitCapture if width, height or quadrants is not positive, fills in the rest of facts_ (mode, trigger, binning, library version with its VELA2_LIBRARY_VERSION fallback, firmware), and finally sets prefix_. Camera commands, validation and header bookkeeping are interleaved, and that is what makes the routine hard to read.

I want to pull out two helpers. SetUpCamera will hold the commands that change camera state: the trigger flag, the exposure, and the optional test pattern. It will keep the same failure for a refused pattern, kExitCameraCommand with the status. Its early return on either an exposure failure or an absent pattern gives the same outcomes as before. GatherFacts will collect what every frame header repeats. I am moving the test-pattern readback into it as well. That moves the readback after the geometry check, so when the geometry check fails, facts_.testPattern may not be filled. I think that is acceptable, because the routine returns the failure then and the facts are probably never used. It still needs a look to confirm nothing reads facts_ on that path. prefix_ stays in the main routine, set after the facts are gathered. I am keeping the geometry check between the two helpers rather than inside either one, because it belongs to neither camera setup nor fact gathering.

The bar width appears as a bare 30 in the exposing-finish call and as an anonymous-namespace kBarWidth in the progress source. I will make it a public static constexpr on Progress, drop the private copy, and have the capture code use Progress::kBarWidth. That way the finished bar and the bars RenderBar draws internally cannot disagree. I could instead have kept a local constant in the capture file, but that would just create a third copy. Any other caller that passes 30 should probably switch as well, and that needs a search.

A test should check that a refused test pattern still exits with kExitCameraCommand and that a zero geometry still exits with kExitCapture. It should also check that the frame-header facts, including the read-back test pattern, match what they were before. Finally, it should check that the completed exposing bar renders at the shared width.